Two rendering problems need fixing. White knockout is too strict: at a small tolerance such as 5, a pixel like (250, 252, 255) still counts as solid, so slightly off-white backgrounds leave speckles. Light greys such as (240, 240, 240) must still stay solid. Drop shadows are also always made the same way, whether or not the body has a mask. Opaque rectangular bodies should get their shadow drawn straight into the body, and masked bodies should keep a separate shadow. The size worked out before drawing must agree with what ends up on screen.

Apply_Knockout treats a pixel as near-white when its squared distance to white is at most tolerance squared. That is a radius in three-channel space. At tolerance 5 the limit is 25, so (250, 252, 255), with a squared distance of 25+9+0=34, stays solid. Users think of tolerance as a per-channel allowance, so I am scaling the limit to 3 * tolerance^2, which is 75 at tolerance 5. That clears the off-white example. (240, 240, 240), at 675, stays solid. I considered comparing each channel separately instead. I chose to keep the single squared-distance test and only change the constant, which keeps the loop unchanged. The header comment for Apply_Knockout has to state the new bound. A test should pin both of those pixels at tolerance 5.

In Apply_Effects, the shadow step currently calls Apply_Shadow with shad_opacity for every body. I want to choose between two paths. Apply_Complex_Shadow produces a separate shad world for masked bodies. Apply_Inline_Shadow draws the shadow into body when the body is opaque and has no mask. Both take a 256-entry opacity map, which I build from shad_opacity as v * opacity / 100, plus a default a_win_pixel32.

The catch is the sizing pass. When input.fore is null, no pixels have been rendered, so input.mask says nothing about whether the screen render will be masked. If sizing picked a different kind of shadow than the screen does, the reserved bounds would disagree. For that case I predict the mask from the spec. The body will be masked if any of these hold: in_arg already has a mask, or the spec is a symbol, uses wtransp, or has an opacity other than 100. It will also be masked with a nonzero angle under prerotate, with corner or feather set, or with a scallop or rough edge. Some of these reasons are probably incomplete. Whether the earlier steps really add a mask in exactly these cases still needs checking against Apply_Effects.

Tests should cover two things. First, sizing and screen renders of the same spec should choose the same shadow path, for a plain opaque spec and for each masking feature. Second, the inline path should leave shad empty. Alongside this, Cache_Init_For now calls Cache_Clear before resetting the list, so entries cached under the old shadow behaviour are not reused.